The cost types exist twice: once in the calculation and once in the comparison-culture store. The two are kept in step only by static_asserts and casts between them. One shared cost type should serve both sides, so that callers and tests stop converting and adding a cost type cannot leave the two out of order.

Right now the info window maps its calculation cost type onto the store's type through a small Vergleichsart helper, which is just an int cast. Two static_asserts check that Heizung and Gemeinkosten have the same value in both enums, and the other members are never checked. This test copies that pattern. It casts fall.art to mdlkulturVergleich::Kostenart and calls mdlkulturVergleich::Kosten, and like several other test files it pulls the type in with a using declaration for mdlKalkulation::Kostenart. Once there is a single Kostenart in the tolvar namespace, the alias and the extra enum both go away, along with the helper and the asserts.

In this test the expected value now comes from data::Kosten, which takes a row and the shared Kostenart. The static_cast of fall.art is kept and now targets that type. The test still has to check two things. After choosing entry 1, txtKostenVergleichskultur must show exactly what the data layer returns for that row and cost type. When an entry is stored without a grade, the stars from the previous choice must stay. The other windows and tests that still write mdlKalkulation::Kostenart need the same rename, and it is worth checking whether anything else still refers to the removed store enum.